Drawing a dotted focus rectangle goes through the canvas one pixel at a time, redoing the per-call setup for every dot. The canvas should be able to set a whole run of same-coloured pixels in one go, with the same clipping and result as setting them one by one, so focus rectangles draw more cheaply.

Right now DrawDottedFocusRect walks the four sides and, for every other pixel, calls canvas.SetPixel. Each of those calls builds a fresh PixelTarget and converts the TColor to a QRgb before plotting. That setup is the same for every dot, so repeating it per pixel is wasted work. I could give the drawing helper direct access to the pixel target, but that is probably internal to the canvas. A public canvas method that takes a list of points and one colour keeps the helper on the public API. Inside, it builds the target once, converts the colour once, and plots each point with pmCopy, exactly as SetPixel does. So the helper will collect its dots into a vector and make a single call at the end.

About every other pixel of the perimeter gets plotted. Reserving max(0, Width) + max(0, Height) + 2 covers that, and the max(0, …) guards keep an empty or inverted rect from producing a bogus size. Clipping is unchanged because Plot still checks FClip per point. FBits is still fetched only at the first point inside the clip, so a batch that plots nothing never detaches an image that shares its pixels; that comment wants clearer wording. The new declaration needs a short comment in the header. The test should plot a run of points, some outside the bitmap and the clip, both one by one and in one batch, on identically prepared clipped bitmaps, and require the two images to be equal.